Tearing down the web features while the engine still holds a page notification, or while the web context lives on, can leave callbacks pointing at freed objects. Closing such a notification later then touches a gone notifier and may crash. Teardown in either order should be clean.

Today WebFeatures owns its DesktopNotifier by value. When a page shows a notification, I connect a "closed" handler whose NotificationRef keeps a raw pointer to that notifier. The engine may keep the WebKitNotification longer than WebFeatures exists, so that handler can call close on a dead notifier. Separately, the constructor has permissions_ and downloads_ watch the web context, which may also outlive this object, and their signal handlers have nothing that removes them.

I could try to disconnect every notification's handler in a destructor, but that means tracking every live notification. It is simpler to hold the notifier in a shared_ptr and give NotificationRef a weak_ptr. The handler locks it and skips close if the notifier is gone. downloads_ then takes *notifier_, which works because notifier_ is declared before it. For the web context, I add a destructor that disconnects handlers by the addresses of permissions_ and downloads_. Whether watch_context really connects with those addresses as its data still needs a look. A test should destroy WebFeatures with a notification still open, then close it and expect no crash. It should also emit web context signals after teardown and confirm no handler runs.